The test helper that reads what a DFU package sends to the dongle only knows a package's application image. A test for a multi-image package (SoftDevice+bootloader, then application) has to check each image the dongle receives against the package's contents, so the helper needs to read any image named in the manifest.

Today read_package_parts runs a small Python script through run_process. The script opens the zip, looks up manifest.json's manifest entry under the fixed key 'application', and writes that entry's dat_file and bin_file into the scratch directory as expected.dat and expected.bin. A multi-image package also has a softdevice_bootloader entry, and the helper cannot reach it, so a test flashing across the dongle's reset could compare only half of what was sent.

I'll take the manifest key as a third parameter and hand it to the script as sys.argv[4], after the three paths. I won't build the key into the script text, because passing it as an argument avoids any quoting questions. The header's default of "application" keeps every existing caller working unchanged. If the key is missing from the manifest, the script raises, the exit status is nonzero, and the existing runtime_error covers it, though the message doesn't name the image. Both images use the same scratch file names, so each call overwrites the previous copies. That is fine because the contents are returned by value. The new multi-image test should compare each recorded .dat and .bin against the package's parts for softdevice_bootloader and for application.